The small HTTP test server used by the file downloader tests belongs to one test suite and only hands each request handler the requested path. Other test suites that need a fake HTTP endpoint cannot reuse it cleanly, and no handler can look at anything about a request beyond its path. I want one shared loopback server in the common test support area, under the shared test namespace. Its handlers should get a description of the whole request, so later tests can check more than the path. The downloader tests must keep their current behaviour.

Today these downloader tests include the loopback server as a local header, "LoopbackHttpServer.h", and name it through enginetest::LoopbackHttpServer. Each test builds a server from a lambda that takes the client socket and a const std::string holding the request path. The lambda writes a raw response with the static LoopbackHttpServer::send. Only RedirectIsFollowed reads that string. It answers a 302 with a Location header when the path is "/resolve/ggml-tiny.bin" and serves the body for any other path. Every other handler ignores the path.

The helper is being promoted into shared test support so other suites can start a fake server without copying it. The same file already pulls in support/TempHome.h, so support/LoopbackHttpServer.h fits with the other shared helpers. The namespace moves from enginetest to vctest, because a helper used beyond the engine tests should not carry the engine suite's name. CapturedLog still comes from capturetest and keeps its local include, so I leave it as it is.

The handler signature matters most. A bare path string is fine for a downloader that only issues GETs. It cannot grow, though: a future test that has to check a method, a header or a body would force another signature change on every caller. So the handler gets a const vctest::HttpRequest&, and path becomes one field of it. I would rather make that break once, while the server is being moved anyway. The other option is to keep the string overload and add a second one, which leaves two handler shapes in a small test helper with no gain. The fields the struct carries besides path belong to the shared header, and I still need to check them there, most likely the method and headers.

In this file the edits are mechanical. I update the include and the using-declaration. Every lambda parameter changes from const std::string& to const vctest::HttpRequest&. In RedirectIsFollowed the comparison becomes request.path == "/resolve/ggml-tiny.bin". The handlers that ignore the request keep the parameter unnamed, so no unused-variable warnings appear. The responses stay byte for byte the same: the okHead/body helpers, the 404 text, the truncated 1000-byte promise with only 300 sent, the unknown-length body ended by closing the connection, and the stalling handler gated by the sent and release atomics. The file's assertions stay the same too, including the exact error text "The server answered with the HTTP status 404".

Outside this file, the old local header and its enginetest namespace need to go, and the build has to compile the shared helper into whatever target the tests link. Every other user of the old helper, if there is one, needs the same signature change. For the parsed request, path must be exactly the request-target, with no query handling that would stop the redirect's "/storage/blob" follow-up from falling through to the else branch. The server must still tolerate a client that disconnects before a handler finishes, because the cancel test relies on that.

The tests here already pin down what matters: a known length ends at exactly one with the file in place, redirects are followed, an unknown length publishes no ratio, the error, cut and cancel cases leave no file, and an existing file is never replaced. If they all pass unchanged after the move, the relocation and the new handler argument kept the server's observable behaviour. The redirect test in particular shows that request.path carries the same value the old string did.